The password dialog has two problems. If one of its icon files is missing or unreadable, it fails with no message and the dialog shows a blank icon. Also, while it waits for an answer, it serves events on its own. So it does not move message-server replies along the way the other dialogs now do, and it can fall behind the main window when that window is raised. Each missing icon should be named on the console once, and the password wait should act like the other dialog waits.

Right now `Icon` hands back whatever `GetPixmapFile` returns for the def_data icon path and says nothing on failure. I want to keep that return value and also check it. If it is 0 or `XmUNSPECIFIED_PIXMAP`, I print a "PwInitResources: unable to read icon file" line with the full path and flush stdout. A function-local set of paths makes sure each path is reported only once, because `PwInitResources` can probably run more than once. The other icon loader clears its own report set on reset. This one keeps its set for the life of the process, and that is enough here.

The wait loop in `CheckPassword` calls `XtAppProcessEvent(gPw.app, XtIMAll)` directly. That blocks and skips the pump drain, so message-server replies build up while the password is open. `WaitForAnswerAll` in the dialogs code now uses a `WaitingDialog` guard plus `ServeEverythingOnce`, and I switch `CheckPassword` to the same pair. The drain then runs on every step, the loop idles when nothing is pending, and `RaiseTopWindow` lifts the password shell above the top window. I scope the guard inside a block so the shell drops off the waiting list before `checking` is cleared and the pointer is ungrabbed. A test should check that a missing icon prints its line exactly once across repeated init calls, and that the shell is off the waiting list after an answer.